The duplicate-player check reads the players register with its own loop and decides which names are "the same" with its own exact-string map. Standings and pairing each read the register, and the games, in their own slightly different ways too. So the duplicate check may count players differently from the rest of the program, and register-reading logic is repeated in several places. I want the duplicate check, the standings and the pairing to read the register one shared way, and the duplicate check to match names the same way the store does.

Right now duplicatePairFirsts walks the names backwards. It keeps an unordered_map from string_view to a count, so later[i] becomes the number of equal names after position i. Equality there is plain byte equality. FCONTROLLAGIOCATORIDOPPIONI fills the vector itself. It opens the players table, takes a handle for the name field and pulls each value. A non-text value quietly becomes an empty string. The standings code has its own registerNames and storedGames helpers, and pairing's readPairingInput has a third copy with a field-handle fast path.

I want one reader for the register and one for the games, used by all three callers. I also want duplicate detection to go through the store's NameIndex instead of a private hash map. NameIndex already assigns each entry a dense id through entryIds(), with size() distinct ids. So I can swap the map for a plain vector of counts indexed by id, and the backward counting loop keeps its shape. Whatever NameIndex treats as one name is then exactly what this check treats as a duplicate. That matters more than the lost micro-detail of the hash map. The text and number accessors on WorkAreas also gain FieldHandle overloads and report a type mismatch for a field of the wrong type. The shared reader probably goes through them, so a non-text name field may now raise an error here instead of reading blank. That needs a look.

Tests should pin down the pair counts: three equal names yield two pairs starting at the first index and one at the second. Distinct names yield nothing, and the result order stays ascending by first index. It is also worth checking that names NameIndex merges are reported together.